Restoring a saved state is only checked end to end by the fuzzer. Inputs the fuzzer has found are not replayed in the ordinary test run, so a fixed crash could come back unnoticed. The unit tests also do not pin down which shapes of saved text are accepted and which are refused. I want tests that state exactly which chunk shapes are taken and which are turned away, with a refused chunk leaving the plug-in unchanged. I also want every saved fuzzer finding to be replayed under the fuzzer's own checks, so damaged projects stay covered.

Today the fuzz harness does all of its checking inline. It caps the size at `int` max, prepares a processor at 8000 Hz with 256-sample blocks, and calls `setStateInformation`. It then requires the nine getters to be finite, processes three blocks of random audio and requires every sample to be finite. Last, it saves and restores once more. Any failure calls `std::abort()`. None of this can be reached from the gtest suite, and an abort would bring down the whole test binary with no word of which check failed. The robustness test file already has `restore`, `chunkFromText`, `makeLearned`, `distinctSettings` and the `Observables`/`expectSame` pair, so it is the natural place for the new cases.

I want the fuzzer's checks moved into one shared header. The checking function will return an empty `juce::String` on success and otherwise a description of what broke. The fuzzer entry point then shrinks to printing that description to `std::cerr` and aborting. A test can compare the result with an empty string and report the file name. I prefer this to linking `LLVMFuzzerTestOneInput` into the tests, because the abort would still kill the run and the message would be lost. Copying the checks into the test file would let the two drift apart.

The replay test lists the files in a directory whose path the build passes in as a macro. The test target therefore needs that definition and must build against the shared checks. The test asserts that the list is not empty, so a wrong path fails loudly instead of passing with nothing run. Each file is loaded as raw bytes and handed over unchanged.

For the shape test, the rule I want pinned is simple. The parser sees one element with attributes, optionally after an XML declaration, and anything else is refused before parsing. The refused cases need care at the edges:
- A character reference cut off by the end of the buffer, which I build as a raw chunk with the binary header and a length field, not through `chunkFromText`, so the text really does end at the `&#x`.
- A reference cut off inside a value, and one missing its semicolon.
- References to NUL, to a surrogate, past U+10FFFF, and with too many digits.
- DTD entities such as `&nbsp;`.
- Attributes with no space between them, a `<` or a control byte inside a value, and an attribute with no value.
- Text, a child element, a comment, a processing instruction after the declaration, and markup inside the declaration.
- A mismatched end tag, a second element, trailing text, unclosed values and elements, and a zero byte partway through.

Part of the restore path probably needs a look to make sure each of these is refused ahead of the parser.

Each refused case starts from a prepared, learned processor with distinct settings and a threshold of -33. It snapshots the observables, restores, and expects nothing to have changed. The accepted cases guard against refusing too much:
- A declaration followed by a newline.
- Leading and trailing whitespace, single quotes, and spaces around `=`.
- An explicit end tag, with or without whitespace before it.
- Decimal and hex references, including `&#x10FFFF;`.
- The five predefined entities, plus `&AMP;`.
- A lower-case element name, and attribute names with colon, dash, dot and underscore.

Each accepted case must come out learned with a ratio of exactly 3.5.

Between them, these tests fix both sides of the boundary. Any crash the fuzzer finds later needs only its input saved into the directory to become a standing regression test.